The CP932 encoder and decoder live under the platform layer, but they are pure text conversion with nothing tied to the operating system. Code and tests that only need to turn UTF-8 into Shift-JIS bytes, or back, have to pull in the platform layer to get it. The codec should stand as its own component so that this dependency goes away and the layering stays honest.

Today the hostile-test fixture includes "platform/codec.h" and calls platform::cp932::Encode to write the template, the two source files and the settings ini in CP932. Many other places use the same codec: the window and build fixtures, the save-kill tests, the bench helpers, and FileSystemObject's ReadAllText and WriteAllText. The codec sits in the platform namespace only by placement. I am moving it into its own codec component, with the header at "codec/codec.h" and the functions in namespace codec::cp932. I am not keeping a forwarding header or a namespace alias in platform, because that would hide the layering problem instead of fixing it. Every caller therefore switches at the same time.

In this fixture the include moves into sorted order ahead of the platform headers, and each Encode call is renamed. What the calls do stays the same. The build setup probably needs a new target or source entry that tests and the builder link against, and I still need to check that. No new test is needed. The existing hostile, build and bench suites should still pass and still produce byte-for-byte the same CP932 output. That shows the move changed where the codec lives and not how it encodes.